Today every status-bar notice is announced to screen readers, so progress chatter during a radio session gets spoken too. Only the way a command ended should be said aloud: channel inserts and sorts, paste, import, radio read and write results, and taking the other file's values in a comparison. Writing to several radios should also say how each radio ended.

At present StatusPanels::setNotice sets the label, repaints it, and calls tellScreenReaders. That function raises a QAccessibleValueChangeEvent on the label for every text it gets. The same setNotice path shows progress states while a session blocks the event loop, so a screen reader hears every intermediate step, not just the result. I want setNotice to be purely visual. A separate setOutcome shows the text the same way and then hands it to a shared speaking helper, SpokenNotice::sayOutcome. Places that announce without touching the status bar can use that helper too.

In this file, changeChannels and mnuSortChannels_Click move to setOutcome. That includes the "sort unchanged" case, which is also an outcome. The same switch is needed in paste, import, and the radio done, fail and read-done handlers. A test should pin down that setNotice stays silent while setOutcome both sets the panel text and speaks it.